Detecting rows that the user sorted, moved or typed over currently depends on an office listener on each sheet's key columns. That listener has to tell the sink's own writes apart from everyone else's. Instead, the check should read the rows' key columns and write the block in one step on the office's main thread. This keeps the detection reliable without leaning on listener callbacks.

Right now MainThread keeps a thread_local tInWork flag. The Trampoline sets it around RunCatching(work), and the static MainThread::InWork() exposes it. The point is that a key-column listener, which the office calls on the same thread for changes the work itself makes, can ignore the sink's own writes. The sink keeps one ChangeWatch per sheet in keyWatches_, clears it in ReadKeys, and consults it through KeysChanged. I am moving the check to a direct read: WriteBlock will read the block's key columns with getDataArray, compare them using a KeyOf helper, and write, all inside one Run on the main thread where nothing else can interleave. Nothing then needs to know whether the calling thread is in work, so tInWork and InWork go, along with the header comment that describes them.

Other things have to follow. KeysChanged, keyWatches_ and the change_watch include leave the sink. ForgetSheets only clears sheets_. The C API text now says a write that finds a changed row writes nothing. The benchmark's third column measures the read-then-write step instead of the listener. The Trampoline's handling of an abandoned handover stays as it is. A test should pin down that a block whose rows were sorted or typed over writes nothing and reports moved. It should also check that the sink's own earlier writes never count as moved.